The SQLite connection's statement cache keeps two parallel maps: one from SQL text to the prepared statement, and one from statement to a "busy" flag. So every cache hit costs two lookups, and giving a statement back costs a third. The two maps also have to be kept in step by hand. The cache should track each statement's busy state in one place, with one lookup per Prepare and none on give-back, and its behaviour should stay the same.

Today Prepare finds the SQL in m_statements. On a hit it looks up m_busy[found->second] and returns a CSqliteStatement with a bool marking it as cached. GiveBack then searches m_busy again by statement pointer to reset and clear the flag. Close has to clear both maps. I want the flag stored next to the statement in the same map entry. std::map nodes don't move when other entries are inserted, so a handed-out statement can hold a pointer to its own flag. That pointer can replace m_bCached: null means the statement is its own and gets finalized, non-null means it is cached, and GiveBack just writes *busy = false. An unordered_map would not break this, because rehashing keeps element addresses stable, but I'm keeping std::map.

The risk is a dangling flag pointer after Close clears the map. The existing generation check already returns early in GiveBack before anything is touched, so the pointer is never dereferenced then. The move constructor must copy m_pBusy. A concurrent second Prepare of a busy SQL still gets an uncached statement. Tests should cover reuse after release, two live statements with the same SQL, and a statement outliving Close.